Loading the product table, selecting a product and loading a device configuration each take a prompter and talk to it directly. Headless callers such as fleet backup and apply therefore have to build a silent prompter just to get rid of the messages. The wanted outcome is that these steps return what went wrong, so that each caller decides whether to show it.

In ManagementSession::startGet, for group 0, I pass prompter_ into ProductTable::LoadProductTable, ProductTable::SelectProduct and DefinitionStore::LoadDeviceConfiguration, and each one reports its problems through it. Now that these calls return their reports instead of taking a prompter, this interactive session has to hand the reports to the user itself. I wrap the two ProductTable calls in prompter_.showReports. For the configuration load I keep the DcfLoadResult and call prompter_.showReports(load.reports()) right after it. That keeps the user seeing the same kinds of problems, at the same point, before the table takes the store's current definitions. The invalid-id branch and the version parsing with sscanf do not change.

I am not adding a prompter-taking overload. That would keep the silent-prompter workaround alive in the fleet code, which can now simply ignore the reports. A test should check that a malformed or missing product table still produces a shown report in startGet. It should also check that a refused configuration file leaves no definitions behind.